The fuzz harness works out peer datagram and client request lengths in one dense expression that forces std::min to a type. The wanted code reads more plainly: name the requested length first, then clamp it to the remaining input, with unchanged fuzzing behaviour.

In the two cases that consume input, the peer datagram and the client request, the harness draws a value from next(), scales it (doubled for the datagram, taken modulo 80 for the request) and clamps it to size - at. It does all of this inside std::min<size_t>(...), so the explicit template argument quietly converts whatever type the arithmetic on next() produces. That hides two steps, what the fuzzer asks for and how much input is left, and leans on a forced conversion.

I put the scaled value into a size_t named wanted, which makes the conversion a plain initialisation. The call then becomes std::min(wanted, size - at) with both arguments already size_t. The resulting length, the bytes passed to ::send and usb.Write, and the advance of at should stay exactly the same. The uint32_t cast on the request length also stays. A test only needs to confirm that the existing corpus runs the same way and still never reads past size.